When a run ends, nothing tells the caller which test was made from it, or whether any test was made at all. The run journal therefore cannot be deleted at the right moment: once the run's test is stored, and not before. Recovering the journals of killed runs at the next start also means reading data files on a worker thread, but reading a file into the series today is a single step on the object's own thread. The note of a kept test should also carry its sample gaps, because the results database stores the note and not the gaps.

Right now `RunEnded` builds a context stamped with the run's start and the global sample time, and passes the chart's samples from `m_runFirstPoint` to `Keep`. `Keep` returns void. It calls `TestRecord::Make`, gives up silently when that yields nothing, and otherwise adds the record to `m_series`. The caller learns nothing, so the code that owns the run journal cannot know that the run is safely in a test. That is the signal it needs before dropping the journal. I will have `Keep` return `std::optional<QUuid>`: the key of the record it stored, or none when `Make` refused the samples. `RunEnded` passes that through, and gives none when no run was started (`m_runFirstPoint < 0`). To get the key I look the record up in `m_series.Records()` at the index `Add` returns. I still need to confirm that `Add` returns the position where it inserted, and not something else.

In `RunEnded` I use `std::exchange` to reset `m_runFirstPoint` to -1 before calling `Keep`, so the function can simply return the result. The first point is still cleared whether or not a record comes of it, same as before, so a failed `Make` does not leave a stale run behind.

`FileRead` stays for callers on the main thread, but it becomes three pieces. `FileContext()` is const and runs on this object's thread. It builds the File-origin context with the unit cleared and leaves `Start` empty. `FileRecord` is static and takes that context by value. On the worker thread it fills `Start` from the file's last-modified time, sets the time step, builds the samples and names the record after the file's base name. Because it is static, it cannot reach `m_settings`, `m_chart` or `m_series`, which is the whole point of running it off-thread. `KeepFileRecord` then takes the optional record back on this thread and adds it. An empty optional, from a file `Make` refused, is ignored. I could have moved the whole of `FileRead` into a worker, but `Context` reads settings and `m_series` is not thread-safe, so the split has to follow exactly those lines.

Both `Keep` and `KeepFileRecord` fold the record's `Gaps` into its note through `TestTexts::NoteWithGaps` before storing it. The results database keeps the note and not the gap list, so without this a test probably loses its gaps once saved. I put it at these two points of storage rather than in `Make`, because the note in the context should stay what the user typed until the record is actually kept. The header needs `<optional>`, and the source needs `<utility>` for `std::exchange`.

The end-to-end tests should pin down two things. First, a run's journal exists while the run lasts, holds every sample sent, and is gone once Stop has stored the test. Second, a program killed mid-run recovers the run from the journal at its next start. That should hold for a force gauge, for the torque meter's fast run, and over the network.